The PDB writer names atoms in CONECT records by their serial numbers, but it writes the serials that the atoms' residue records hold. When those serials repeat within one model, as with a ligand and a residue numbered independently, or are 0, a CONECT line cannot point to a single atom, and the bonds read back wrong. Such a molecule should have its atoms numbered afresh, with TER records counted as in PDB files and a warning, while any other molecule keeps its serials. Values clamped to fit their columns should also produce one warning per molecule instead of passing silently.

Today each atom's serial comes from its residue record, and a TER record takes the previous residue's serial plus one. Atoms without a residue record draw from the running `counter`. Coordinates, occupancies and B factors too wide for their columns are clamped by `FixedReal` to the largest or smallest value that fits, and nothing is reported. Serials and residue numbers that overflow their columns are already counted in `clamped`, but the real-valued fields have no such count.

The bond problem comes from CONECT referring to atoms only by serial. If two atoms in one model share a serial, or an atom has serial 0, a reader cannot tell which atom is meant. A molecule that a user built, or merged from several sources, reaches exactly this state. Different models are allowed to reuse numbers, since each model is read back as its own molecule, so the check has to be made within a model and not across the whole molecule.

I could renumber every molecule from `counter`, which already exists, but that throws away serials users deliberately kept. Renumbering only the colliding atoms would produce new collisions with the ones left alone. So I decide once per molecule, before writing anything. If any serial repeats within its model or is 0, a `renumber` flag makes every atom take its serial from `counter`, and each TER record takes one as well. Otherwise the serials stay as they are. A renumbered molecule gets one warning that names it by title: "Atom serial numbers of … repeat within a model or are 0; its atoms are numbered afresh". In the other case, the TER record's serial should follow the last atom actually written with a residue record, which I track in `lastSerial`. That is probably the same value as the previous residue's serial in practice, but it keeps TER tied to what was written. For the column cut, `FixedReal` gains a counter it increments whenever it clamps, and the writer reports the total once per molecule: "N coordinates, occupancies or B factors of … do not fit their PDB columns and are written clamped".

Edge cases include serial 0 on its own, repeats split across fragments in one model, models that number alike (no renumbering), and an atom without a record. When renumbering, that atom takes the next count after the TER record. When not renumbering, it still draws from a `counter` that started at 1, so it can end up as 1 after serials 5 and 6. A molecule with an empty title produces a doubled space in the warning, which I leave as is.

The writer's real-value call sites and the TER logic both need updating, and the warning has to be emitted from wherever the molecule finishes. The reader side has related changes of its own. I still need to check that read-back through the test helper supports comparing bonds.

The tests should pin down several things. The oversized-values test should see exactly one clamping warning for five cut values: x and y, occupancy and B factor of the first atom, and x of the last. A table of cases should fix the serial columns 7–11 of ATOM, HETATM and TER lines and whether the renumbering warning appears once or not at all. For single-model cases ending in an atom with a record, reading the file back should give the same bonds, compared as sorted pairs of atom names.